When a host loads a program, either by switching to a program of the bank or by sending the current program's chunk, and then sets a parameter before the next audio block, the shipped chorus should start from the program's value and glide over the usual 0.1 s to the new one. This should hold for mix, delay time and depth, and for both ways of loading. Today it is not certain that it does. The output may snap, or may start from the value in use before the load. Hosts load a program and then send automation this way all the time, so the result must be a clean glide.

Program loads come from a host thread, not the audio thread. The smoothers and the other components belong to the audio thread. So a program load cannot reset them where it happens. The reset is asked for, and the audio thread applies it at the start of its next block. A parameter change made between the load and that block is the hard case. If the deferred reset snaps every smoother to the newest value, the new mix or delay appears with no glide. If the load's values are lost, the glide starts from the value in use before the load. The right result is a snap to the value the program holds, then a ramp from there to the value set afterwards.

The unit tests elsewhere cover the ordering inside the smoother and inside PluginBase. The shipped binary is the last place to check, because it is loaded through VSTPluginMain and driven only through its effect record, the way a host drives it. I want a test in this file that does exactly what a host does and compares the output with a reference glide. I do not want to inspect smoother state here. ReferenceGlide already describes the 0.1 s ramp, so I include ReferenceGlide.h. I also include Chorus.h, because I need ChorusBank, ChorusDelayTimeTransform and FastPow2 to work out the expected values.

The test needs one shared helper. First it sets the mix to 0.3 and plays a block of 256 silent samples, so a glide is already under way when the load arrives. That way a load that fails to reset would show up. Next it takes the chunk and writes the eight program values into it. With the bank chunk they go into program 9, found through offsetof over ChorusBank and ProgramChunk, and the helper then calls SetProgram(9). With the preset chunk they go into the current program. After that the helper sets one parameter and checks that GetParameter already answers the new value, since what the host reads must not wait for audio. Finally it renders in blocks of 512 and returns the left channel.

Each parameter gets its own test, chosen so the output reads off the smoothed value directly. For mix, the program sets a 25 ms delay with no modulation, so the wet path stays silent for 1102 samples. A constant input of 1 then comes out as 1 minus the mix, and I compare that from sample 0 within 1e-6. For delay time and depth, the program is fully wet with no feedback, and the input at sample n is n + 1. The output is then the input read back through the line, so n + 1 minus the output gives the delay in samples. I compare that with the reference glide scaled by 44100, allowing 0.002 samples of error.

Edge cases. The read-back is only meaningful once the delay lies within what has been written. So the delay-time comparison starts at sample 64, and the depth comparison starts at sample 200, where the delay can reach at most twice the base. With the LFO frequency at 0 the oscillator stays at phase 0. The left channel's modulation is then 1, so the expected delay is FastPow2(depth) times the base delay. I run both load paths inside each test, and the mix test's failure message reports the first sample against the expected one.

The smoother tests change along with this: the direction and state of a change are now checked after a Process call rather than straight after SetValue. I also want to look at the stress test. Two threads there, one changing parameters, programs and chunks while the other processes, should end with the sound matching the values the parameters show.